The emission-mask table log pastes whatever follows the verdict field straight into the result line: the analyzer's line end and the blank fill of the buffer end up ahead of our own CR LF. A garbled or truncated verdict, or a read that did not end properly, is logged silently. The log should show a clean PASS or FAIL, and a bad record should stop the run as a bad reply.

In LogEmissionMaskTable each "SEM?" record is read into a blank buffer of kRecordBufferLength. It is split by ReplyFields, and fields 1–5 go through MHzField and NumberField, which check them. Field 6, the verdict, is appended raw, and the comment admits that it runs to the end of the buffer. So the line carries the analyzer's CR LF plus spaces, and anything other than a verdict passes through unchecked. Also, run.Read takes no name, so a partial read is taken as the whole record.

I'll give the verdict the same treatment as the numeric fields. A helper beside NumberField trims blanks, CR, LF and NUL from both ends and accepts only "PASS" or "FAIL", throwing BadReply with the record's name otherwise. I won't trim the whole buffer, because the other fields are parsed already. I'll pass name into Read so a read that does not end properly is named in the error too. Tests should pin down a padded "PASS\r\n   " logging as "P/F = PASS" and a garbage or empty verdict failing the run.